The key editor's sound test still checks the icon notice against the old untyped shell record: an event tag followed by three loose integers. The editor and key player now post typed view notices, so this expectation should check the typed notice and its key address.

Today the test `MutingALoopingWaveKeyCancelsItAndDrawsTheCross` compares `r.shell.notices.front()` with a `ShownNotice` built from `ShellEvent::ShowKeyIcon` and three raw integers: P, B and 1. `KeyEditor::ShowKeyIcon` and `KeyPlayer::ShowKeyIcon` no longer call `shell.Notify` with integers. They post `notice::ShowKeyIcon` through `st_.views.Post`, carrying a key address. So the old `ShownNotice` comparison no longer matches what the code produces. The key player tests are moving the same way, onto `Saw<T>`, `Count<T>` and `Notice{...}` equality.

I'll build the expected value as a `Notice` that wraps `notice::ShowKeyIcon`, with its address made from `PlayBoardNo{P}`, `SubBoardNo{B}` and `KeyNo{1}`. Being typed, the check still pins the exact Play Board, sub-board and key, and a mixed-up argument order now shows up as a type error instead of passing quietly. The `>= 1u` size check stays in place, but as an EXPECT rather than an ASSERT it does not stop `front()` from being read when no notice exists. Any other tests in this file that compare against `ShownNotice` probably need the same change.